When the installer decides which product owns an existing action log, it reads the log and the description that log names without the checks the uninstall applies when it reads the same files. It can therefore attribute a log to a product on the strength of a file that the uninstall would later refuse to use. Ownership should be judged from exactly the files the uninstall would accept. When a file would be refused, the stated reason should be the same refusal the uninstall gives.

Right now actionLogOwner reads the log with platform::readWholeFile and, on failure, builds "it cannot be read: " plus the error message. It then takes the first line, trims trailing spaces and tabs, and reads the description at that path the same way. If that read fails it reports only that the description at that path cannot be read. So any readable file is trusted, even one the uninstall path would reject. The owner we report can disagree with what the uninstall will actually act on. I want both reads to go through the same trusted-file reader the uninstall uses, readTrustedFile from installer/system/trustedfiles.h, and to pass its refusal text straight into *why. I should confirm that reader's exact signature and that its refusal messages read well on their own. For the description, I'll prefix "the description it names: " so the message still says which file was refused. It's probably not worth adding a second, local trust check, because it would drift from the uninstall's rules.

The empty-first-line and no-product-name cases keep their current messages. A test should cover three cases. First, a log the trusted reader refuses yields that refusal as the reason and no owner. Second, a trusted log naming a refused description yields the prefixed refusal. Third, a trusted pair still resolves to its product.